The server has no way to stop one client address from holding many connections at once. A client that opens many idle or slow sockets can tie up the serving threads and starve everyone else. Operators want a cap on how many connections a single address may hold, with anything over the cap refused straight away, and a way to set or disable it from the command line. Behind a reverse proxy every client looks like the proxy, so operators also need to name trusted proxies. Those proxies' connections should not be capped, and their forwarded client address should be used instead.

Today the command-line parser in main accepts only --listen, --database, --rate and --checksums as valued options, and it fills a scoServerOptions from them. The server now takes a per-address connection limit in connectionsPerAddress and a set of trustedProxies, so the command line has to reach both. That means two new valued options, --connections and --trust-proxy. Both need a place in the valued check, and Usage needs text for both so --help describes them.

For --connections I parse with strtol, the same way as the other numeric value. I reject an empty value, trailing characters, a negative number, and anything above 100000, then store the result as an int. Zero stays legal because it means no limit, which matches the default-and-off wording of --rate. --trust-proxy can repeat, so each use inserts into the set rather than replacing it. The proxy address is compared against peer addresses the server prints. The server turns IPv4-mapped IPv6 peers into plain IPv4, and it uses getnameinfo with NI_NUMERICHOST to print them. So I should store the proxy in that same normalised text and not in the raw argument. Otherwise "::0001" would never match a peer shown as "::1". I try inet_pton as AF_INET first and fall back to AF_INET6, then print the result back with inet_ntop. If neither parse works, I fail with a message that names the bad value. This needs arpa/inet.h. The server will probably print IPv6 peers the same way inet_ntop does, but that is worth a check.

A test should check that --connections 0 is accepted and that -1, an empty value and "8x" are refused. It should check that --trust-proxy ::0001 matches a peer seen as ::1, that a hostname is refused, and that repeating --trust-proxy keeps every address.